When Flingpost is already running and minimized to the notification area, starting it again from the same folder does nothing useful: the hidden window stays hidden. The second start should bring the existing window back out of the tray and to the front. Separately, the "0.2" version number is typed out in several places (the About box, the console greeting, the command-line version text and the update check), and it should come from one place.

Right now commands.cpp handles the tray through onTrayDoubleClick and onTrayButtonUp. Together they restore the window only after a double click followed by the button coming up. Nothing handles a second launch. The Win32 main window will probably get a come-forward message from the new instance, and it needs a shell-level handler that takes the app out of the tray. My onSecondStart does nothing unless state.inTray is set. When it is set, it calls desktop->restoreFromTray, clears trayDoubleClicked so a stale double-click doesn't fire later, and sets inTray to false. Un-minimizing and SetForegroundWindow are Win32 jobs, so they stay in the window procedure and not in this shared code. I declare the handler in commands.h.

For the version, I add FLINGPOST_VERSION to app/version.h. It is a string literal, so the About text can join it to the other literals at compile time, and so can the console greeting and kVersion, while kClientVersion is initialized from it directly. Tests should check two things. A second start while in the tray restores the window once and clears both flags. A second start when the app is not in the tray changes nothing. The About text should still read "v0.2 (beta)".